The test suite's helpers for building tag bytes have split in two. The commit tests include both commit_support.h and read_support.h and build the same things with a second set of names: NarrowPayload and UnicodePayload for text frame payloads, V1Tag for ID3v1 tags, and AiffWithTag for AIFF files. The read-side tests already have equivalents for all of these. We want a single support header and a single vocabulary across the commit, round-trip, concurrency, crash and rewrite tests. Every test should keep checking exactly the same bytes as it does now.

The commit-side tests currently pull in two support headers, and their fixtures use a commit-flavoured vocabulary. NarrowPayload(s) makes a text frame payload with an ISO-8859-1 encoding byte and a terminator. UnicodePayload(w) makes the UTF-16 version with its byte-order mark. V1Tag(title, track, genre) makes a trailing ID3v1 block, and AiffWithTag(tag, audio) wraps a tag in an AIFF FORM. The read-side helpers express the same ideas differently. Latin1Text and Utf16Text take a flag for whether to add the terminator. TagV1 takes title, artist, album, track and genre. Form builds an AIFF from named chunks. Keeping both sets means two definitions of what a text payload looks like, and they can drift apart quietly.

My plan is to move each file to the single header, frame_extract.h, which probably pulls in the shared builders too. Then I replace each commit helper with its read-side equivalent. NarrowPayload(x) becomes Latin1Text(x, true) and UnicodePayload(x) becomes Utf16Text(x, true). I pass true because the committed frames the tests expect carry a trailing null. I still need to check that the read-side builders emit exactly the same encoding byte, byte-order mark and terminator as the old ones. If they don't, expectations like TCON "(300)x" or the k40 title in TIT2 would shift without anyone noticing.

V1Tag with just a title maps to TagV1(title). Each call with a title, track 17 and genre 9 becomes TagV1(title, "", "", 17, 9), with artist and album passed explicitly as empty. I have to confirm that empty strings pad the same way the old helper padded the unnamed fields. The LeavesId3v1AloneWithoutTheUpdateFlag test compares the tag byte for byte after the commit, so any difference in padding would show up there.

AiffWithTag has no exact equivalent. I'll spell the file out as Form("AIFF", …) with a COMM chunk from AiffComm(), an "ID3 " chunk holding the tag, and an SSND chunk made of eight zero bytes (offset and block size) followed by the audio. That assumes AiffWithTag laid out the SSND body the same way; the rewrite test's pad-byte and chunk-size checks depend on it. In RewriteAiff I also replace the literal COMM bytes with AiffComm(), and I need to confirm that AiffComm() yields those same bytes. The old inline comment about the 25-byte chunk moves onto its own line above the Form call.

The corpus rewrite test uses ExtractTag, ExtractedTag and .payload. These become ParseTag, ParsedTag and .data, which other tests already use through ParseTag. Whether the second argument to ParseTag (the tag position) is accepted still needs a look. The crash test includes commit_support.h together with crash_support.h, and there I switch to test_support.h instead, since it doesn't parse frames. After that, commit_support.h and read_support.h probably have no users left, but I'll grep before deleting them and update the build list to match.

Nothing in the code under test changes, so no new test is needed. What matters is that every existing expectation still holds with the new builders. That covers the PutString frame lists and ID3v1 tuples (including the 148 and 44 genres), the round-trip WrittenPayloads for both narrow and Unicode properties, the AIFF pad-byte layout, and the untouched ID3v1 tag when no update flag is given. If any of them fails, it means a builder differs from the old one, and that is worth understanding rather than adjusting the expectation.